The approximate sky's longitude is called very often when the bounded sky decides which positions it can skip, and it costs more than it should. Each planet's longitude recomputes the sines and cosines of its orbit's perihelion argument, node and inclination, even though these barely move from one day to the next. It also redoes trigonometry after the Kepler solve and recomputes the Sun's direction for every body. I want these longitudes to come out much cheaper for the same date and nearby dates, with results that agree with today's to well below the bounds built on them.

Today Heliocentric takes the elements at T centuries and builds everything from scratch. It turns the perihelion argument, node and inclination into radians and takes five trig calls on them for the rotation into the ecliptic frame. It starts Newton's method on the eccentric anomaly at m + e·sin m. After the loop it calls sin and cos on the final anomaly once more. PlanetLongitude then takes atan2 of the Earth vector to get the Sun's direction, and it does this for every body, although the Earth's orbit is already cached in earth_ through haveEarth_. So for a planet, one Longitude call costs roughly a dozen transcendental calls, and most of them repeat work.

The orientation angles change slowly. The comment I'm relying on puts their drift below half a degree a century, which is under 2e-6 radians over 8 days. So I keep, per orbit, the cosine and sine of the three angles at the start of an 8-day span. Within the span I rotate them forward by the small remaining angle, using the Taylor series of cos and sin up to the terms that still matter in a double for |delta| below 1e-4. That is far more room than the 2e-6 I need, and the neglected sixth-order term is nowhere near a double's precision. The span start is floor(t·36525/8)·8/36525. This works for negative t and for dates that jump back and forth: whenever the stored t differs, the cache refills with real cos and sin. The stored t starts at -1e300, so the first call always fills it. I considered caching the whole rotation matrix per span, but it depends on all three angles, so rotating it would not be cheaper than rotating three pairs and multiplying.

For Kepler's equation, I start at the second-order series m + e·sin m·(1 + e·cos m), which saves a Newton step. I also stop recomputing after the loop. After each step I carry se and ce across the correction d with a first-order rotation, so the error is about d²/2. Once |d| is below 1e-10 that error is below 1e-20. Only if the loop runs out its 8 steps without converging do I fall back to fresh sin and cos.

The Sun's direction gets computed once, when the Earth's orbit is first cached, and stored in a new member. PlanetLongitude takes it as a parameter and uses it both as the Sun's own longitude and in the aberration term. This gives the same atan2 of the same cached Earth vector as before.

The header needs an orientation record, a mutable sun_ and a per-body array of orientations. The Earth uses slot 0. That slot is free because no body has index 0: the Sun sits in slot 1. Longitude passes orientation_[body] through. I should check that the body index really maps no body to slot 0, and that nothing else writes to that slot.

A test should compare the new longitudes against directly computed trig over many dates, with a tolerance many orders below the motion bounds. The dates should include points right at and just past span boundaries, negative T, and sequences that go backward in time so that cache refills get exercised. It should also cover a high-eccentricity orbit such as Mercury's, to confirm the starting guess and the carried sine and cosine still converge to the same anomaly.